The resolution tests are spread over many near-identical test cases. One fixture helper is called from five parameterized tests, and each small family of orphans, parent loops, disks, merge marks and samples gets its own test with its own temp folder and loading boilerplate. That makes the coverage hard to scan, and adding a case costs a new test. The parent-loop test also checks only that output is non-empty, not what it is. I want each group of expectations as one compact table per test, so the cases can be read and extended at a glance, and I want the loop case to assert its exact result.

Right now the `Resolution` fixture is a `TestWithParam<Family>` with a `TempFolder folder_` member and a `resolved(type, nodump, bios)` helper that loads the family DAT as ROMs and describes the resolved result. Five `TEST_P` cases sit on top of it. Each asserts one or three strings for some combination of Split, Merged or NonMerged, with nodump and bios either on or off. Beside them are five plain `TEST(Resolution, ...)` cases. Each creates its own folder, writes a small DAT, loads it with a given `ObjectKind` and compares `describe(resolve(...))`.

The information is all there, but the test names repeat what the expected strings already say. The shape also hides which option combinations are covered. The parameterized cover seven combinations in total: three plain set types, Split with nodump, and all three types with bios. The loop test is weak: it only checks `EXPECT_FALSE(...empty())`, so a wrong resolution would pass as long as it printed something.

I'll fold the parameterized cases into one `TEST_P` holding a vector of rows. Each row pairs a `ResolveOptions` with its expected description. The loop calls `SCOPED_TRACE(row.expected)` and then `EXPECT_EQ`, so a failing row still says which one it is. The fixture becomes an empty class, because the helper and the member folder are no longer needed. The DAT loads once per format, not once per assertion, which is a small bonus. The seven strings are carried over verbatim, and the `INSTANTIATE_TEST_SUITE_P` over the formats stays as it is.

The standalone cases become a single `TEST(Resolution, SmallFamiliesOfEachKind)` whose rows carry content, kind, options and expected text. The disk, marks, sample and loop DATs become named strings, so several rows can share them. That matters for the marks DAT, which must be read both as Rom and as Disk. The old comment about MAME 0.78 marking clones' ROMs but not their disks moves onto the test so the reason survives. Every row writes the same file name, `family.dat`, into one folder and reloads it. Overwriting is fine because each row loads right after writing.

The content holds two XML DATs and three plain-text DATs, all under that one name. That is probably fine: the ROM-kind test above also loads XML-format families from the same file name, which suggests format detection goes by content rather than extension. The trace uses `row.content`, because several rows share an expected string such as "a: x | b: y".

For the loop I now pin exact outputs. Split and Merged both give "a: x | b: y". NonMerged gives "a: x y | b: y x", with each set pulling in its supposed parent's object once and the cycle cut rather than repeated. That is the behaviour the cycle guard should produce. If the resolver actually differs, the test will say so and I'll look again rather than blindly adjust. The remaining rows keep their old expectations: the orphan under Merged, disks with and without nodump, marks per kind, and samples Split and Merged.

The other test files are getting the same treatment in the same pass, so the style stays consistent across the suite. The level tests and the byte-order-mark test become row tables, and the real-DAT tests gain an options helper. Nothing in this file needs new includes beyond what is already used. `std::vector` and `std::string` are probably already available through the test headers, but I'll confirm it compiles.